The macro recording and replay code reaches its run state through process-wide singletons. The engine's recording path writes events through a global play-control instance, and the controller finds the engine through a global accessor. Because of this, recording and playback state cannot be owned by one run. Two runs cannot coexist, and the pieces cannot be set up in isolation for testing. The wanted outcome is that the recording, replay and run-ending logic get their collaborators from the run they belong to, not from global lookups. Recorded output and playback behaviour must stay unchanged.

Today `logQTEvent` and `logFILEBROWSERInfo` in the recording file build a `macroplayEvent` and hand it to `macroplayControl::getInstance()->writeEvent`. In the run-ending code, `endPlayback` goes the other way through `KeltaQtMacro::getInstance()` to call `stopPlayback`. The replay side and the non-number warning in event rebuilding do the same. `warnAboutNonNumbers` fetches the control singleton only to read the line, event number and file name. Every path depends on hidden global state, and that is the coupling I want to remove. My plan is to introduce a session object that owns both the engine and the controller. The engine's member functions move to a private `KQMacroEngine` class that holds a reference `m_session`. The controller becomes `KQMacroController`, which reaches the engine through `m_session.engine()`. I also considered passing the controller as an argument to every engine call, but the engine already keeps per-run state (`m_editRun`, `m_lastMouseTarget`, `m_keyPath`), so holding the session as a member fits better.

In the recording file, the method definitions are renamed to `KQMacroEngine`, and the two writes go through `m_session.controller().writeEvent`. The object-to-string conversion stays a static helper on `KeltaQtMacro`, so it now needs explicit qualification. The same applies to `convertStringToQTObject` in the replay and rebuild files. `warnAboutNonNumbers` gets the controller as a parameter and reads `currentScriptLine()`, `playEventNum()` and `fileName()`. One thing to check: it used `getPlayLineNum()` before, so the reported line may differ inside statements where `currentScriptLine` uses the running line. `endPlayback` still guards on a null engine. The `playbackEnded` queued invocation needs its member pointer updated to the new class name.

The includes change from the public headers to the new `_p` headers. A few of them are duplicated, which is harmless but untidy. Tests should confirm that a recorded QT event still carries its object and event name, that a FILEBROWSER record still carries its path, and that the written output is identical. They should also check that replay of a non-numeric parameter still warns with line, event and file. A session built without an engine should still end playback cleanly.